Several places that branch on variant alternatives use chains of get_if checks that end in an unchecked std::get of whatever alternative is left. One of these is constraint_violated in the governance rule checking. If someone adds a new constraint kind, these chains compile without complaint and then misbehave at runtime. I want every alternative handled explicitly, so that a missing case becomes a compile error. Checker results must stay exactly as they are today.

Today constraint_violated first tests for AllowedFieldsConstraint and calls index.selects_other_field. Otherwise it computes index.count(filter) once, up front. It then tests for Exists, MinCount and MaxCount in turn. The last line assumes the variant must hold a ForbidConstraint and calls std::get on it. If a sixth Constraint alternative were added, the code would still compile, and that final std::get would throw bad_variant_access at runtime. A missing case should be a build error instead.

I'll switch to std::visit with the Overloaded helper, which the related files are adopting for the same job. With Overloaded, the build fails if any alternative lacks a matching lambda. A generic lambda with if constexpr, as the file implementing plan.h used before, would need a static_assert trick to give the same guarantee, and Overloaded is easier to read.

Moving count into each lambda that needs it keeps the AllowedFields path from ever calling count, which matches today's behaviour. The other four each call count exactly once, as before. Each lambda returns a plain bool, so their return types agree and the visit compiles. The file needs the support/overloaded.h include; <variant> probably comes in through the existing headers.

Tests should pin down every constraint kind's verdict at the edges. For exists, cover both true and false values with zero and with nonzero matches. MinCount should be violated only when the count is strictly below min_count, and MaxCount only when it is strictly above max_count. Forbid with false should never be violated. AllowedFields should still rely on selects_other_field.